When a tour download ends early, for example because it fails, and the same tour is then downloaded again, pieces of the first attempt can end up inside the new attempt's folder. The reason is that a streamed media file or tile archive from a cancelled request may still be written after the end. The stored tour should hold exactly what the new download fetched and nothing left over from the attempt that ended. The manager's cleanup for late replies is also more involved than it should be. Once a download has ended, its folder should be dealt with right away.

Today each reply handler is wrapped by `onReply`. It increments `job->outstanding` when a request is made and decrements it when the reply arrives. Once the job has ended, the last reply calls `removeLeftOvers`, which clears the folder again because a streamed file from a cancelled transfer may have reappeared in it. `fail` removes the folder and drops `ownsFolder` only if nothing is outstanding. Otherwise the final late reply does the removal. The comment on `outstanding` says as much: a streamed file of a cancelled request may still appear until its completion comes.

The gap is in the case the test cares about, a new download of the same tour starting while replies of the ended one are still due. `removeLeftOvers` deliberately leaves the folder alone when `job_` has the same folder, so that it does not wipe the new download's work. A file that the cancelled transfer writes into that folder is then never removed, and it sits among the new tour's files. Counting replies cannot tell which files in a shared folder belong to which job. The approach is only safe if the old job writes nothing after its end.

That is the guarantee I want to rely on: a cancelled download writes nothing more. The client side that cancels `requests` at the end needs to make sure a cancelled streamed transfer never produces or renames its target file afterwards. I still need to check that the HTTP client holds to this, and if it does not, fix it there. With that in place, the whole reply-counting mechanism has no purpose. `fail` can remove the folder at once, as it already does, and nothing has to come back later to clean up. I remove `outstanding`, `onReply` and `removeLeftOvers`, along with their declarations and doc comment in the header. I also drop the `ownsFolder` reset in `fail`, since the reset only served the late cleanup. I rewrite the comment on `requests` to state the new assumption. An alternative would be to give each attempt its own temporary folder and move it into place at the end. That is a larger change, and it would still leave the counter in place for nothing.

The reply handlers still need to ignore late replies, both those that arrive after the manager is gone and those that arrive after the job has ended. The existing `whileRunning(alive_, job, handler)` helper in the anonymous namespace probably does exactly that. I will confirm it checks `job->ended`. I use it for the main image, content file, content image and tile archive requests in place of `onReply`, so the handler bodies stay as they are.

There are some edge cases to keep in mind. A completion that never arrives for a cancelled request no longer matters, because nothing waits for a count to reach zero. A reply that does arrive late is dropped, and it can no longer delete a folder that now belongs to a new download. `finish` still calls the completion once. `fail` still posts `downloadError`.

The test `OneDownloadAtATimeAndLateRepliesOfAnEndedOneAreIgnored` already checks that the second download is stored and that each notification is posted once. It should also check the exact contents of the tour folder afterwards. Those are the fixture tour files up to "tiles", plus "tiles/1.png" and "tiles/418.zip", and nothing else. That checks that no file from the ended download made it into the new one's folder.